Rendering to MP3 with `--quality 0` fails, because libsndfile's MPEG encoder rejects a quality of exactly zero. Every value on the documented quality scale should render, including the lowest and the highest, and the lossy size test should check both ends of the scale.

Today AudioFileWriter::Create maps the user's quality straight onto libsndfile's 0–1 scale as kind.quality / kBestQuality. For a quality of 0 that passes exactly 0.0, and the MPEG encoder refuses it. Vorbis goes through the same path, so it probably shows the problem too, or at least should be tested for it. I clamp the ratio from below at a small positive value, 0.001, with std::max. It is the lowest value the encoder takes, and it keeps the bottom of the scale meaning "smallest file". I prefer this to remapping the whole scale, which would shift every other quality setting, and to rejecting 0 in the command-line parsing, which would shrink the documented range.

The existing test in RenderToolTest only used qualities 1 and 9, which never reached the failing value. I change it to use 0 and 10, the two ends of the scale, for both q.mp3 and q.ogg. The test must still check that the files differ in size. It also checks the exit code and prints result.err on failure, so an encoder rejection can be diagnosed from the test output.